The Qt benchmark programs start their application object against whatever runtime folder the environment provides. That folder may be missing, unsuitable or shared with the desktop session, which probably causes warnings or interference. Each benchmark should run with a runtime folder of its own, so runs are clean and repeatable.

Every benchmark main constructs a QGuiApplication or QApplication straight from argc and argv. Some first force QT_QPA_PLATFORM to offscreen. None of them controls the runtime folder Qt looks up at startup, so the outcome depends on the caller's environment. I want a small shared RAII helper, kov::benchmarks::OwnRuntimeFolder, in its own header. It would probably create a private folder, point the environment at it and remove it on destruction. A per-machine shell or build setting would not cover people who launch the binaries directly.

It has to be declared as a local before the application object, so it is ready when Qt starts and, by reverse destruction order, outlives the application. Where qputenv runs first, I put it just after. That covers the wall, luoxuan stair, slab batch, text editor and all three continuous beam benchmarks. The text editor benchmark also re-runs itself in child processes with --one; what each child inherits and creates needs a look. A test should run a benchmark with the variable unset and check that no runtime warning appears and that the folder is gone afterwards.